Today the program always starts on the introduction screen, even when it is launched with a study file named on the command line. For example, "open with" from the file manager does not work. A study named on the command line should open straight into the chart. Without one, the introduction should appear as it does now.

At start-up, main builds the ScreenSet, wires quitting to the closing cascade, sets the unsaved-work check from ChartWork, and then always shows Form1. Nothing looks at argv beyond handing it to QApplication. I want one helper, OpenFromCommandLine, that takes the screens and QCoreApplication::arguments(). It reads the named study into the chart screen, shows that screen, and returns whether it showed something. When it returns false, main falls back to Form1. I keep the file handling out of main so main stays a plain list of steps. The helper can probably reuse the chart's existing open path, so messages and refusals match what Open gives.

Edge cases: no argument, which must leave the current behaviour unchanged. A missing or unreadable file, and a file the reader refuses. For the last two I need to decide whether to tell the user and then still show the introduction. If the helper returns false after a failure, the user always gets a visible screen rather than none. Tests should pin that a valid study opens the chart with its scores filled in, that a bad file leaves the introduction shown, and that having no arguments changes nothing.